The probe program's tests need to cover what it now learns when it starts. Today the probe only asks for the most basic kitty keyboard mode and never finds out whether the terminal actually delivers extended keys. It also always sends colours as palette codes. The wanted behaviour is that the probe asks the terminal about kitty's flags, reports whether extended keys work and which set-up file would help, and sends colours as 24-bit, 256-colour or palette codes according to COLORTERM, TERM, DESK_PALETTE and the terminal itself. It should look the same whichever form it uses.

Right now `start()` in the fixture launches the probe under `PtyScreen` and waits until "keys=0 " shows up. That was enough when the first frame arrived in one piece with nothing in between. Now the probe sends a kitty query at start, and the harness may or may not answer it before the probe draws. Seeing the key counter therefore no longer proves the frame is complete. Tests that read row 24 or a coloured cell straight after `start()` could see half a frame. I'll change the wait so it requires three things: "keys=0 " on row 24, the glyph 'E' in the last cell at row 25, column 80, and a visible cursor. The last cell and then the cursor are the final things the probe writes, so once both are present the frame is done.

The existing start test expects the push "CSI >1u". The probe now pushes a wider set of flags, so that expectation becomes "CSI >29u". The harness side records the pushed flags from `>` and clears them on `<`. When `answerKittyQuery` is set it answers `?` with the stored value, so a pushed 29 comes back as 29.

The extended-keys test runs three cases in a loop. Each case restarts the terminal with different `Options` and ends with `quit()`. In the first case the terminal answers and TMUX is set empty, so no TMUX value is inherited from the machine running the tests. The probe should show "ext=1 setup=" with no set-up name. In the second case there is no answer and TERM is rxvt-unicode-256color, so I expect "ext=0 setup=urxvt.Xresources". The third case is the tricky one. Inside tmux the query is answered on behalf of the outer terminal, but tmux still sends Ctrl-M as Enter. An answer alone therefore must not count, and the probe should report "ext=0 setup=tmux.conf". Every case also checks that "CSI ?u" was actually sent, so an answer is never credited without a question.

The colour test checks both the path that is chosen and the result on screen. It reads cell (2, 1 + 0x1F), which probably shows attribute 0x1F, and compares its `form`. It also calls `expectProbeScreen()`, so the same attribute has to show in every form. That only works because `cell()` now maps RGB values and 256-colour entries back to the ANSI index of the matching VGA shade. Before, `fg` and `bg` were left at -1 for any colour that was not indexed.

The colour cases cover these situations. COLORTERM=truecolor alone should give Direct. COLORTERM=24bit with TERM=xterm should also give Direct. DESK_PALETTE=terminal should force the palette even when truecolor is advertised, and DESK_PALETTE=256 should give Indexed256. TERM=linux should give the palette. The last case clears COLORTERM and sets TERM=xterm. With nothing in the environment, the decision falls to the terminal, and as the case's comment says, libvterm keeps the 24-bit colour it is asked about, so that case should also give Direct. COLORTERM is set empty everywhere it matters, to shut out the host's value. I'll put the first variable's value in the failure message, so a failing case can be identified.

A separate harness change sends Ctrl-J in CSI u form alongside Ctrl-H, Ctrl-I and Ctrl-M. That is needed because 0A otherwise reads as a plain line feed once the probe treats extended keys as the norm.